A caller that embeds the server in its own event loop has no way to learn what to wait on between run steps, or for how long. Today it has to call the run step on a fixed period. That either wastes CPU on empty steps or delays sampling, publishing and Publish-request time-outs by up to one period. Callers need `uasGetWaitInfo` to return the descriptor to watch and the milliseconds until the server next has timer work, with 0 when work is already left. Data changes that are ready should also go out without waiting for the subscription's next regular tick.

Right now `RunOnce` polls the transport and then runs `RunTimers`. `RunTimers` samples the pending and polled monitored items, ticks each subscription once `now` reaches `nextTickMs`, and checks connection timers and expiry. Nothing outside knows when the next of these is due, so a caller cannot sleep for exactly that long. I want the server to compute the wait timeout itself, as the minimum of everything that can become due. That covers the sampling time of non-disabled polled items, each subscription's `nextTickMs`, and the deadline of each queued Publish request. The request answer only goes out once its deadline has passed, so I use one millisecond past the deadline. Session and connection time-outs are seconds long, so instead of tracking each one I cap the wait at a coarse housekeeping period of 100 ms. If the last step ran out of time before reading input, there is no event left to wait for, and the timeout must be 0.

Scanning `pendingItems_` on every wait query would cost as much as a step. While `RunTimers` already compacts that list, I record the earliest `nextSampleMs` of the items it keeps. This value is allowed to be early but never late. It is only recomputed when the list is non-empty at that point. So the places that push new items onto the list probably need to lower it as well, and I still have to check them. An empty list is simply ignored when computing the wait.

For quicker delivery, a subscription that is enabled, has ready changes and has a Publish request queued should be able to send once its interval has passed since the last response. It should not have to wait for `nextTickMs`. That needs a `lastSentMs` on the subscription, which starts far in the past, and `SendPublish` probably has to set it for data and keep-alive responses alike. `PublishesEarly` in the tick loop has to use the same condition the timeout uses, or the caller will wake up and find nothing to do.

The C entry point only wraps this. It returns the transport's wait descriptor and clamps the timeout to an `int32_t`. I also count run steps so tests can tell whether a wake-up came from an event or a timer. Tests should pin down three things. The timeout is 0 while input is left unread. It never exceeds the housekeeping cap. And a sleep of exactly the returned time leads to a step that samples, publishes or answers the expired request.